The main window of the task app has no way to sync tasks with a CalDAV server. Users want their tasks kept in step with a server. They need a "Sync Now" action, a visible sync status, and sync that starts with the window and stops cleanly on shutdown.

Today the TfNudgewick constructor builds actions, widgets, menus, undo actions and the shell. FormCreate starts the views and hotkeys, logs the task count, and runs the daily backup. ShutDown stops tPopup before saving settings. Nothing in that sequence touches sync. I am putting the sync wiring in its own source file, with createSync, startSync, syncTasksChanged and showSyncStatus, so the main window file only gains the calls. createSync has to run after createWidgets, because the status panel probably needs the widgets to exist. It also has to run before createMenus, so the aSyncNow action exists when the menus are built. startSync goes in FormCreate after the views and hotkeys, so the task list is already loaded before any pass begins.

In ShutDown I call m_sync->stop() right after tPopup->stop(), while m_shutDown guards against a second run. This keeps a pass from writing while settings and data are being saved. When setSyncRunner has not been given a runner, nothing should sync, but stop() must still be harmless. I should check that m_sync is never null at that point, since createSync always runs in the constructor. Tests should pin down three things. Sync does not start before FormCreate. Stop is called once at shutdown. Without a runner, "Sync Now" opens the settings on the "tsSync" page.